The results text report benchmark builds its own 20,000-element line and results file with code no other benchmark shares, always at full size, in a temp folder whose name is the same for every run. Only the first benchmark handles a results file that fails to open. The snprintf comparison assumes node numbers are ten times the row. I want it to use the project's shared benchmark setup: a size that can be set from the environment and shrinks in the brief pass, a per-run scratch folder, load cases like a real model's, and clean skips when setup fails.

Right now report_model builds the whole model itself. It installs element classes, supports and result tables, resets the model, and lays out ELEMENTS + 1 rows, with an anchor, guide or restraint chosen by i % 50. It then fills the load case list with 1 to 10 and 41 to 50 and writes header, element records, soil restraints, twenty case blocks and hanger designs to a model.res under a fixed korvane_report_bench temp folder. Each benchmark then calls read_results on that path. BM_ResultsTextReport catches MessageText and skips, but BM_SnprintfSameValues calls read_results bare, so a failed open would throw out of that benchmark instead of skipping it. The element count is a constexpr 20,000, so the brief pass pays for the full model every time.

The other benchmarks are moving to shared helpers in bench_setup.h. bench::count reads an environment variable and has a smaller brief-pass default, bench::scratch_folder gives a per-process folder (the batch-run bench's own copy goes away), and failure_text and iterations are shared too. This file should follow, and building a line of pipes with its results file belongs in a shared line_results.h, not here. So elements() becomes bench::count("KV_BENCH_REPORT_ELEMENTS", 20000, 2000). The builder is held in a bench::Shared, so both benchmarks reuse one build and a failure surfaces through get(state) as a null pointer. Opening the results and installing the result tables go inside bench::set_up, so an error there skips the benchmark instead of escaping. report_model now takes the state and returns a pointer, and both benchmarks just return when it is null. That closes the gap in the snprintf one.

The load cases change from 1–10 and 41–50 to 1–10, 51–57 and 100–102. Per the comment, those are Sustained, Expansion T1 to T10, the T1/T2/T3 ranges with each other and Operating 1 to 6, which makes the report more like a real model's. The count stays at twenty. CASES becomes a vector handed to make_line_results, with CASE_COUNT as its size. The snprintf benchmark's 1-based set_results_load_case_index loop and its 0-based formatting loop both have to use CASE_COUNT. The per-case vectors are sized from CASES.size(), so the two loops cannot disagree.

Node numbers matter. The reference output used to hard-code 10 * (i + 1) to match the rows it laid out. Now the shared builder owns the numbering, so the reference must ask line_results::node_number for row i (and i + end for the far end of an element). Otherwise both outputs would differ in length as soon as the numbering changed. I considered keeping the local layout loop and only swapping in the helpers. But then the line and its file would be described in two places, and the element count and case list would drift from whatever else uses the shared builder.

Housekeeping: std::array is used for displacements but was never included directly, so I add <array>. <filesystem> and the results-writing, load-case, piping-code, binfile and errors headers are no longer used here and should go. supports.h goes too, though support_item.h stays for the support words. The header comment needs the environment variable and line_results.h mentioned.

To check it, I'd run with KV_BENCH_REPORT_ELEMENTS set small and in the brief pass. Both benchmarks should run and report comparable character counts, and they should share one build. Then I'd make the scratch folder unwritable or the results unreadable. Both benchmarks should skip with a message rather than abort, and the failed build should not be retried by the second benchmark, assuming bench::Shared caches failure as well as success.